The test checking that packing reports every refusal at once looks for the "lstCloseFunc(3)" refusal with std::find_if, but the file never includes <algorithm>. It compiles only because some other header happens to pull it in. Make the test include what it uses, and make that lookup shorter and easier to read.

Right now the PackRefusals test finds the refusal for lstCloseFunc(3) by calling std::find_if with a lambda that compares f.control() to the literal. It then checks the iterator against refusals.end(). The file has no #include <algorithm>, so the build depends on gtest or one of the project headers including it indirectly. I will add the include explicitly. While I am here, I will replace the lambda with std::ranges::find and use &FieldFailure::control as the projection. That collapses the lookup into one expression and keeps the comparison on the control name.

I pass the value as std::string("lstCloseFunc(3)") instead of a bare literal. The projected control() result then compares against a string and not against a char array. That is probably clearer for the ranges equality constraint, though I still need to check what control() returns. The assertion does not change. The test still only requires that some refusal names lstCloseFunc(3), without pinning its position in the list. This needs C++20 ranges, and the build configuration should be checked to confirm it already targets C++20.